When shading by elevation is on, the filled 3D faces of a terrain are painted first, but their edges are still drawn later in drawing order. Any linework drawn before a face, such as a break line along a shared edge or a road, gets covered by those face edges. Linework should stay visible over a shaded terrain. Wireframe drawing should keep following drawing order as it does today.

Right now, with m_shading set, paintModelSpace walks model space and calls m_entities.fill for each visible AcDbFace before paintBlock. Then paintBlock paints every entity in order, faces included, so each face's edges land in drawing order. A line entered before the faces, lying along their shared edge, ends up under the face edge drawn after it. In shaded mode that defeats the point of painting the terrain first. My fix is to treat the whole face as terrain when shading is on. In that first pass I resolve the style once, skip invisible faces, then fill the face and draw its edges with m_entities.draw. In paintEntity, after the visibility check, I return early for an AcDbFace when shading is on and the face is not in a block, because it has already been painted. Faces inside block references are not in that model-space pass, so they must still paint normally. Reordering entities in general would be heavier and would also change wireframe, which should not change.

The test draws a red line from (20,20) to (80,80) and then two faces whose shared edge runs along it. It samples the diagonal at 21 points from 30 to 70. With shading, all 21 points should be red. Without shading, none should be, because the later face edges cover the line.